The window tests have no coverage of the page's file and folder dialogs. A page can call `abrirArquivos` and `abrirPasta`, but nothing checks that the dialogs actually open over the window with the title the page asked for. Nothing checks that cancelling one answers the page with null. We also need to confirm that tearing a dialog down does not crash or leak. The test host should be able to run a dialog scenario the same way it runs the bridge, write, read and drop scenarios. That lets a window test drive both dialogs end to end under the sanitizers.

The test host picks a script by its first argument (`ponte`, `gravar`, `ler`, `soltar`) or runs the bare page for `pagina`. Anything else but `fonte`, which runs the drag source window, gets a usage message and exit code 2. The dialogs have no scenario, so I am adding one called `dialogos`. Its script announces `pronto: 'arquivos'` before opening the file dialog, with the title "Fotos de teste" and a jpg/png filter, then reports what came back. It does the same for the folder dialog, with `pronto: 'pasta'` and the title "Pasta de teste", and finally closes the window. The announcements matter because the test has to know when to start looking for each dialog by its title. The distinct titles let it find the right X window. Closing the window at the end ends the host cleanly, so the exit code can be checked. The usage text in the header comment and in the error message gets the new name too.

Driving this probably exposes a flaw in the shell's dialog code. It unrefs the native dialog inside its own "response" handler and frees the request through the closure's destroy notify. If the dialog emits a second response while it is being torn down, the handler may touch freed memory or answer the page twice. So the request should be tied to the dialog object's lifetime. Only the first response should count, and the unref should be deferred to an idle callback rather than run inside the signal. The harness also needs sanitizer suppressions for the GTK libraries, and whole allocation stacks so those suppressions match.

The test should wait for each readiness line and find the dialog by the page's title. It then presses Escape and expects null for `arquivos` and for `pasta`. At the end the host must exit 0 with no sanitizer reports.